When an https connection is refused, the error carries only the CannotConnect code, and its message does not say why. Logs cannot tell a certificate for another host or address from one signed by an authority nobody trusts, one that has expired, one not valid yet, or a server that does not speak TLS at all. Separately, a certificate whose DNS names end in a final dot (for example "localhost." or "*.example.test.") is refused for the same host asked without the dot. A refusal's message should name the reason, and such certificates should be accepted by the usual matching rules.

The transport tests already check, case by case, whether an https server is believed: by address, by IPv4 written as IPv6, by name with or without a final dot, against the common name alone, and against a self-signed stranger. But every refused case checks only that the code is CannotConnect and that the server saw nothing. LoopbackCertificate can only make self-signed certificates valid from a minute ago for a day, so there is no way to express an expired certificate, a not-yet-valid one, or one issued by an unknown authority. The cause on the library side is probably that the handshake runs inside the HTTP library's send, which reports only a failure. I plan to keep the first verification error from the verify callback, per thread, and put it into the message.

In the test helper I extend the constructor rather than add a second class. It gets validFrom and validUntil in seconds from now, defaulting to -60 and a day, so existing callers keep their dates. It also gets an optional issuer. The helper keeps only file paths, so the issuer's certificate and key are read back from their PEM files through a small templated read beside the existing write. The issuer's subject becomes the issuer name, the extension context uses the issuer certificate, and the issuer key signs. If either read fails, made() stays false and the case's ASSERT catches it. The issuer therefore has to be constructed before the certificate it signs, which the declaration order does. I also pull the loopback name list into a constant so the new certificates can reuse it.

For the message texts I add constants for the three reasons several cases share: names another host, names another address, and not from a trusted authority. The expired and not-yet-valid texts stay inline because each appears once. Each Case gets an optional why, and the refused branch expects it in the message. The existing untrusted-certificate test gets the same check.

The handshake failure needs a server that answers the ClientHello with plain HTTP bytes. RawReplyServer currently reads until the request head. In a mode that does not wait for the head, it answers the first read, shuts down writing, and drains until the client closes. If it closed with unread bytes, the kernel would probably reset the connection, and the client might report a reset instead of a failed handshake. Draining is bounded by a 10-second receive timeout so a stuck client cannot hang the test, which needs sys/time.h for timeval.

The final-dot cases pin down the new matching. "DNS:localhost." should match "localhost" and "localhost.", with "localhost" sent as the server name either way. "*.example.test." should match "www.example.test" with or without a dot. It should not match "a.www.example.test", since a wildcard covers one label. The partial "w*.example.test." should not match "www.example.test", since the wildcard must be a whole label. All of these refusals should say the certificate names another host.

On the library side, I only relax the hostname-mismatch verdict when the dotless names really match. I do that by rebuilding just the dot-ended DNS names without the dot in an otherwise empty certificate and running X509_check_host on it with the same flags, so OpenSSL's own wildcard rules still apply. Every other verdict stays as OpenSSL gives it. The stored error resets per handshake, which still needs a look where the send wraps it.